Several test files each carry their own private way of running the CLI in the background: capturing its standard error, sending it a signal, waiting with a time limit, and reading its exit status. A small parser for `probe` output is also copied between files. The copies have already drifted apart in small ways, such as where standard output goes and how a reaped child is tracked. I want one shared way to launch and watch a background CLI process, and one shared probe parser, so the tests stop drifting and new tests don't have to copy them yet again.

Right now this test file defines its own `Child` struct. It forks, optionally changes into a working directory (exiting with 126 if that fails), sends standard error to a file and standard output to /dev/null, then execs the CLI. `WaitFor(seconds)` polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, or 128 plus the signal number, and gives nullopt on timeout. `Running()` checks whether the child is still alive and `Err()` reads the error file. The destructor kills and reaps anything left over. The tests reach into it directly, reading `c.began` and calling `kill(c.pid, sig)`. The CLI-endings test file has its own `Background` class. It does almost the same thing, but writes standard output to a file, offers a blocking `Wait()` that returns a full `CommandResult`, and has a static predicate-polling `WaitFor`. `ProbeValues`, which splits `key=value` lines, is copied word for word into this file and at least one other.

The problem is duplication, and the copies have diverged. Fixing the fork and exec logic, or the signal-to-status mapping, in one copy leaves the other unchanged. I plan to move everything into the shared test support code. That means one `BackgroundCli` class, a free `WaitUntil(predicate, seconds)` for the "wait until this holds" polling that `Background::WaitFor` did, and one shared `ProbeValues`. The file-local copies then go away. `ProbedSeconds` here probably still calls `ProbeValues`, so the shared version has to be visible wherever this file's helpers are.

`BackgroundCli` has to cover what both old helpers did. It takes the arguments and the error-file path, then an output path, then an optional working directory. In this file, two of the tests leave the output path out, and the `RelativeNamesWithAColonAreFiles` test passes "/dev/null" explicitly so it can give the directory. That suggests the output path defaults to "/dev/null", which matches what `Child` did. The CLI-endings tests pass `logs / "out.txt"` because they read standard output back through `Wait()`. The class needs `WaitFor(seconds)` returning an optional status, `Running()`, `Err()`, `Signal(sig)`, a blocking `Wait()`, and a `began()` accessor in place of the public field. With these, the tests no longer touch the pid directly, so it can stay private.

I could have left `Background` where it was and only shared `Child`, or put a predicate overload on the class. A free `WaitUntil` is better because the predicates in the CLI-endings tests watch the output folder, not the process. They don't belong on the process object.

The risky part is reaping. `Child` set its pid to -1 once `WaitFor` saw the process exit. `Background` set `waited_` after `Wait()`. The merged destructor has to skip the kill after either kind of wait, or it could signal a recycled pid. `Running()` must not reap silently and lose the exit status. If `waitpid` reports the exit there, the class should remember the status so a later `WaitFor` or `Wait` still returns it. I still need to check whether the merged version does this. The status encoding must stay 128 plus the signal number, because the signal tests depend on it. The failed-chdir exit of 126 and the failed-exec exit of 127 should also stay distinct, so a broken setup shows up as a wrong exit code rather than a hang.

No test should change what it checks. The FIFO test still expects exit 1 within about two seconds, measured from `began()`, with "FIFO" in standard error. The signal test still expects a prompt exit after `Signal`. The colon-name test still runs in the temporary directory and expects 0. The CLI-endings tests still read standard output and standard error through `Wait()`. If all of these pass unchanged, the shared helper reproduces both old ones.